A translated caption with a literal "&" (such as "<b>fett</b> & mehr") loses that "&" on a label that has a field, because Qt reads "&" there as an access-key marker. The "&" should appear as written, while labels without a field keep the caption unchanged.

Today every label gets its translated caption as plain text, and the test expects LabelArm to show the markup string exactly. LabelArm has a field, though, and on such a label Qt treats "&" as a mnemonic prefix. An "&" that the translator meant literally is then eaten or misdrawn instead of shown. I want the caption code to double a literal "&" on labels that have a field, so that "&&" draws as the single "&" that was written. An "&" before a letter still marks the access key, as the next test requires. Labels without a field get no escaping, because a plain-text label without a field shows "&" as it is.

Which "&" counts as literal, and whether an existing "&&" is left alone, needs a look when I write the escaping. In the test I move the unchanged-markup check to LabelCompany2, which has no field. For LabelArm I expect "<b>fett</b> && mehr". Together these pin down both sides of the rule.